The telemetry file reading and plot export paths are getting quicker handling for plain decimal fields, and the stream test's list of odd field texts needs to exercise the edge cases those paths might get wrong. The goal is to be sure parsed values and written text stay identical to the general conversion.

The test rewrites fields 10, 19 and 24 of alternate lines with entries from an `odd` list that covers signs, exponents, hex, blanks, empty text, `inf` and a value just past float range. The new parsing shortcut takes blanks, an optional minus and digits with at most one point. The new text copier strips trailing zeros and a bare point, and it rejects a leading point and a leading zero that is not followed by a point. Several plain forms that hit those branches are missing from the list. I am adding "-.5" (sign followed by a point with no whole digit), "5." (bare trailing point), "00.5" (a redundant leading zero), "10.000" (trailing zeros that must not eat the whole-number zero) and "-0.0500" (negative, leading fraction zeros, trailing zeros).

The loop is bounded by both `odd.size()` and the line count, so the list can grow freely, though the extra entries only take effect if the test writes enough lines. That count still needs a check. The test should pin down that each of these fields parses and exports the same as through the general route.